Formatting of money amounts is split out in its own small text helper, apart from the rest of the money handling. Callers such as the profile reply and the host refund message should take yuan text from one shared money module. Every amount the service returns should keep a single consistent text form, with no cent lost.

Today the profile route turns balance_cents into the usermoney text through MoneyText::yuan, and the host refund message builds its "元已退回账户余额" sentence the same way. The MoneyText tests sit in the ServiceClock test file, which fits poorly. I want the cents-to-yuan text to come from the Money header as Money::yuanText, so formatting lives next to the other money code and is not a separate unit. Renaming it everywhere is cleaner than leaving MoneyText as a thin forwarder, because a forwarder would keep two names for one job. I'll also fix the profile comment: the balance is text because every amount the service returns is text, not because of a rule for this one field.

The output should stay the same. The CentsAsYuan cases I take out of the clock tests should move to the Money tests. They need to keep covering 500.00, 12.50, 0.05, 0.00, negatives, and INT64_MIN giving "-92233720368547758.08" with no overflow. Any other MoneyText callers still need a look before the old header goes away.